Message boxes opened by a feature always show the application's window icon, even when the feature has its own. Examples are the documents-database compaction offer, notice and result, and the box that ends a spell check. These boxes should be able to show their feature's icon, so users can tell where a box comes from.

MXVMessageBox::Request carries an icon, a title, text, buttons and a few extras such as minimumWidth. It has nothing for the window icon. Both show and notice build a QMessageBox that just inherits the application's icon. Callers that want a feature icon, such as the compaction flow in MXVDocument, cannot ask for one. Setting it on the box themselves would bypass the responder. Tests also could not check it.

I add a QString windowIcon resource path to Request, empty meaning the application's icon. I give notice a defaulted windowIcon parameter so existing callers keep compiling. Both paths call setWindowIcon only when the path is non-empty. A path rather than a QIcon keeps Request easy to compare in recorder tests. The compaction result currently goes through information(), which cannot carry the field, so it has to switch to building a Request for show(). A test should pin down three things: the real modal box's icon pixmap matches the resource, and the recorder receives the path from both show and notice.